The GPX to route and track conversions, and the JOSM-to-project conversion, behave differently from the rest of the converters. Coordinates are reprinted rather than copied from the source, so digits change. A route point's description is dropped, and non-UTF-8 names pass through unconverted. Reports count "points" instead of lines. An empty GPX file silently replaces the destination with an empty file. A project write that fails partway can delete or mix files and damage the old project. I want faithful output, line-based reports worded like the other converters, and an untouched destination or project when a conversion fails.

Today the GPX visitor prints each point's longitude and latitude through coordinateText, a plain fmt::format of the parsed double. That is the shortest round-trip form, not what the file said, so a value like 12.50000 comes out as 12.5. The point probably already carries its source text as lonText and latText, so I will write those straight through. For routes, the line ends with the name and a comma when there is a name, and otherwise nothing, so a point's description never reaches the output. I will give the route line two description fields. The first is the name, or the description when there is no name. The second is the description that follows a name. A point with neither keeps only "lon,lat,". A named point without a description still ends in "name,", as it does now.

The local fieldText only blanks commas and line ends. The camera converter has its own copy named field. I will move one shared fieldText next to the other destination helpers and have it pass the text through utf8OrLatin1, so Latin-1 names come out as UTF-8 and the two converters cannot drift apart.

The counts are the other visible oddity. The route converter reports lines.points for both linesIn and linesOut. Its message, like the project builder's, says "points processed" or "tracks written", while the other converters say "lines processed". Both visitors will override documentEnd to keep the reader's line count. linesIn and the "Input … lines processed." text will use that count, and linesOut stays the number of points written. The OSM converter is getting the same wording, with a comment explaining why it counts elements as lines.

For the destination, gpxToRouteFile builds its own AtomicFileWriter, picks a file or stdout sink, and calls finishDestination. That logic now lives in Destination behind runSinkJob, so I will call runSinkJob with a copy of the job marked needsRecords. An input that yields no output record then fails with "Nothing was converted…". When the destination is a file, that failure also says the file was left as it was, and the file is abandoned rather than committed. I cannot make this check only in gpxToRoute, because the decision to abandon or commit belongs to whoever owns the writer.

The project write is the riskiest part. josmToProject writes each file atomically in turn. If a later one fails, it removes the paths already written, which are by then the new files in the old files' places, so the old project is gone. I will open an AtomicFileWriter per file, write every text, and call prepare on each before committing any. A folder in the way or a full disk then fails before any old file is replaced. The commits still run one after another, so a failure at commit time can leave some files replaced. The window is only the final placement step. Line endings move to the sink as well. nmeaChecksummed will end with "\n", and each project file goes through a CrLfSink, which inserts the "\r" and does not double one that is already there. Every file gets CRLF uniformly.

Tests should pin down several cases. Coordinates must come out byte-for-byte as in the GPX. The route columns need checking for a point with a name and description, name only, description only, and neither, and a description containing a comma or a Latin-1 byte. An empty GPX must fail and leave an existing destination unchanged. The report must show the line count against the points written. Project files must have CRLF endings. A folder sitting at one project file's path must leave every old project file intact.